The settings test, like the other test sources in the suite, builds every QString literal with the QStringLiteral macro. The result is noisy, long lines that wrap in awkward places, and the tests read worse than they need to. We want the literals written in Qt 6's user-defined literal form, the same way throughout the test suite, so the test code is shorter and consistent. Behaviour must not change at all: every stored, loaded and compared value, including the quoted and injection-style strings, must stay byte-for-byte the same.

The settings test currently spells every string with QStringLiteral: the values assigned to the SettingsRecord before fullSave, the expected values in the QCOMPARE calls after load, the column names passed to saveColumn, the font and colour arguments to editorSave, the rows of the soundon data table, and the SQL text run against sqlite_master. None of it is wrong. It is just verbose, and the editorSave call and the sqlite_master query wrap or run long because of the macro's width.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString with the same compile-time storage that QStringLiteral gives. So the conversion is purely syntactic. I add a using-directive for Qt::StringLiterals next to the existing using namespace brivane, then rewrite each QStringLiteral("x") as u"x"_s. I do the same across the other test sources so the suite stays consistent rather than mixing the two styles. I could reach for QLatin1StringView or plain char literals in a few places, but that changes types at call sites such as QCOMPARE against a QString, and it is not the goal here.

The spots that deserve care are the strings with embedded quotes and escapes. One is the wavesound path containing an apostrophe and escaped double quotes. The other is the psw value "pa\"ss'; DROP TABLE BRarc66; --", which exists to check that a hostile-looking value round-trips and that BRarc66 still exists afterwards. The escapes have to carry over unchanged inside the u"" literal. Those two comparisons are against record.wavesound and record.psw rather than a second literal, so they check themselves once the assignment is right. The rejected column name "codimp = 1; --" passed to saveColumn must also stay exactly as it is.

QTest::newRow takes a const char* name, so the row names stay plain literals. Only the QString column values in the soundon data rows change. In the data function the streamed value must still be a QString to match addColumn<QString>, and _s yields a QString, so the row types still line up. In the other files, adjacent string-literal concatenation inside a u"" literal needs a look: the SQL in the task helpers spans two source lines. Concatenating u"..." with an unprefixed "..." is allowed, and the combined literal takes the u prefix, and _s applies to the whole. It still deserves a compile check.

The using-directive goes at file scope after the includes. Nothing else in this test should collide with Qt::StringLiterals. The other test files get the same directive. Files that still use QStringLiteral elsewhere keep compiling, since the macro stays available. Any newly added test code should follow the new style.

No new test is needed because the behaviour is unchanged. What pins it down is the existing suite still passing. The fullSave round trip still compares minimized, soundon, dataShot, dataShotIndex, startab and fontname, and it still finds BRarc66 in sqlite_master after the odd password is stored. The soundon table still maps sound-only to "Y", pop-up-only to "V", both to "2" and neither to "N". The column and editor saves still load back the expected colours, font, window size and "wsMaximized" state, futuroDays 366, ampm and the "Work" group. If any literal were mistyped during the rewrite, one of these comparisons would fail.